The package tests run rp_oproduccion under whatever locale the machine has, so their CSV and output checks only hold when that locale matches C. They should pin the locale explicitly. That way the results don't change with the machine's settings.

In TstPaquete, the programa helper and the CSV check both call soporte::correrPrograma with only the program path, the arguments and a folder. No locale is passed, so the installed binary inherits the environment's locale. The program is starting to write numbers and files according to the operator's locale, and the workbooks get a C numeric locale. So a CSV compared against C-style text, meaning point decimals, could come out differently on a machine set to a comma-decimal locale. correrPrograma already accepts a fourth argument for the locale, which the line tests use, so I pass C.UTF-8 there. I don't set the environment by hand.

Both call sites need it: the general programa helper and the direct call that reads r.csv, where I'll note that the CSV checked is the C locale's. The sibling test files get the same default. Cases that test other locales name theirs explicitly. The test should keep asserting exit code 0 and the exact C-form CSV contents.